The location-run tests work out each expected result line by calling the dose engine themselves, with the same inputs the run sends it. Because of that, they cannot catch a mistake the run and the test share, such as the wrong depth, dose kind or decimal year. They also do not fully check the fixed-width layout of a result line. The expected results should be written out as literal text on the default data tree. The tests should also confirm separately that the run passes the right dose kind and date to the dose engine, so that any regression in the run or in the physics shows up.

Right now the test file builds each expected line with `expected_line`. That helper takes a `Place`, looks up a hand-worked decimal year and averaging switches in `worked_date`, and sets `p.engine.useaves`. It converts the altitude with `ft2gpcms` or `km2depth`, calls `dose` itself, and formats the result with `fmt_f`, `fmt_e`, `partstr` and `dkstr`. In practice the test re-runs most of the code under test. If the run and the helper both pass the same wrong depth or date to `dose`, the expected line and the actual line still agree, so the test passes. The format checks have the same weakness: both sides go through the same formatting helpers.

I want literal expected strings on the default tree. One standard place (40 N, 75 E, 35000 F, 2019/06/15 hour 12, P00, D2) gets a shared constant, because two tests use it. The coordinate test, the airport test and the batch test each get their own literal lines. Each literal should be checked by hand against the layout: latitude and longitude 10.5, altitude 11.4, unit, date, hour i4, cutoff f6.2, particle name, rate e11.4, six blanks, then the quantity's unit and name. The existing assertion that a line is 127 characters stays as a cross-check. The rates and cutoffs are whatever the engine gives on this tree, and the engine's own tests cover those numbers. A physics change will therefore break these strings the same way it breaks the golden tests, and a comment should say so, so that nobody is surprised.

I could have kept the helper and checked only the format. But the point of these tests is what the run feeds the engine, and that is where the shared-code blind spot is. So I check the inputs directly through the check log. For each coordinate line I look for "Sending DOSE dosekind = " with the hand-worked kind. That kind is the particle, 38 for P00, plus 38 for each quantity after the first: 43, 114, 1, 159 and 303. I also look for "Sending DOSE date and time = " with the hand-worked decimal year. A small `WorkedCall` pair holds the kind and the year. In the batch test I check the three years for its lines, including the monthly average (day zero counted as 15) and the yearly average.

One edge case is that 2019.4561643835616 appears for four of the five coordinate lines. A single has_line match proves the value was logged, not that it was logged four times. That is acceptable because the distinct kinds are checked alongside it. The 2020 date with hour 6 covers the leap-year divisor of 366. Airport lines depend on port coordinates: London's longitude comes out negative because `london.ew` is 'W', and I keep that ASSERT, while Hong Kong no longer needs a lookup. The batch test no longer needs its own `TestProgram` or `start_up` to build expectations, so the Tokyo lookup goes. Tokyo's coordinates are now in the literal.

With the helpers gone, several includes are unused: map, calendar, console_routines, conversions, dose and dose_labels. I need to confirm that `km2depth` still resolves, since the altitude check-log assertion uses it. It probably comes in through altitude_depth, but I should build to make sure. `port_info` still needs the port_lookup include.

The tests should pin down three things. First, the exact text of every result line, including its spacing and the 127-character width. Second, the dose kind sent for each particle and quantity combination. Third, the decimal year for ordinary dates, leap years, and the month and year averages.